The test sources don't follow the project's formatting style. In this log test file, access specifiers and nested conditional operators are laid out by hand rather than as the formatter would place them. Bring the test code into line with the formatter so that running it produces no changes and future diffs stay free of whitespace noise.

This file is already close to the project style. Two spots differ from what the formatter produces. The first is the `protected:` label in `LogTest`, which sits flush at column zero; the style indents access specifiers by one space inside the class body. The second is the chained ternary in `IsStamp` that classifies each character against the shape string. The formatter aligns the `?` of the first branch with the later `k == 'a' ?` lines, which needs extra spaces after `k == 'A'`. Neither edit changes behaviour. The layout follows what the formatter itself outputs, not what I would hand-align, so that rerunning it is a no-op.

The other test files get the same pass. In those, braces move onto the signature line, pointer and reference stars bind to the type, and long `std::string` constructions with embedded nulls get rewrapped. No new test is needed. The only thing to pin down is that the suite still builds and passes unchanged, and that the formatter reports nothing left to do.